The main vault window's contents tree (control 1003) stays empty: it shows nothing at start, and picking a box does not make it show that box. The first box should be shown when the window opens, and a picked box should be shown on request, so users can see what a box holds.

Today CVaultDlg::ShowBoxContents does nothing but emit BoxContentsRequested, whose comment says the contents tree will show the path afresh. The dialog holds no handle to that tree, though, so it cannot drive the tree itself. Whether anything listens to the signal still needs a look, but the tree is not filled either way. I plan to keep a CContentsTree pointer, m_pContentsTree, set in the constructor through InstallContentsTree right after BuildDialog. At start I build the first box's folder path with BoxFolderPath from the app's m_strWorkPath and BOX_FILE. ShowBoxContents then calls ShowFolder with the path it is given, strBoxPath, and true before it emits. The signal stays, and its comment becomes past tense.

I also add a ContentsTree() accessor so tests and callers can reach the tree. Edge cases: CVaultApp::Instance() may be null, and the install may fail, so both are guarded. A test should check that the tree shows the first box after construction and that ShowBoxContents refreshes it before BoxContentsRequested fires.